The container plug-in's slots that hand a String or a List back by value (path, title list, title name and MIME type) break when the plug-in is built with MinGW for i386 Windows. The Microsoft-ABI host passes `this` and the result storage in the opposite order from GCC, so the slot builds its result over the object it was called on. These slots need to work correctly with a Microsoft-ABI host on i386 Windows. They should keep one shape on Linux and Windows so that the Linux tests cover the code the host really calls.

Today the container interface declares getPath, getTitles, getTitleName and getMimeType as ordinary member functions returning String<unsigned char> or List<uint64_t> by value. On i386 Windows the Microsoft convention puts `this` in ECX and the hidden result address on the stack. GCC does the reverse. A MinGW-built slot called by the host therefore treats the container as the return slot and corrupts it. The fix is to declare each of these slots with the storage as an explicit first pointer parameter and to return that pointer. Every compiler passes that form in the Microsoft order. On the implementation side, ContainerQuickTime builds each record in place through returnByValue, wrapping the old body in a lambda. That helper is noexcept and turns std::bad_alloc into the empty record, because an exception escaping into the host cannot be caught there.

I could keep the natural signature on Linux and switch only under a Windows macro. But then the Linux tests would exercise a different shape from the one the host calls, and every caller would need conditional code. I'd rather use one explicit form everywhere and give callers a single callByValue helper, so nobody hand-writes placement storage and destruction. The getMimeType out-of-range case (index ≥ mimeTypes.size()) still has to produce the null-data, zero-length string, and a title name for another id still has to come back empty.

Every call site has to move to callByValue: the container tests, the title test fixture's titleName, the no-runtime test, the concurrency test's per-thread loop, and the info command's path and name lookup. The existing expectations should keep holding through the new path. That covers the nine MIME types in order with priority 2000, empty data past the end, empty names for ids 0, 1000 and 1002, null path after a refused location, and the "Road" title name. Together these confirm that the result lands in the caller's storage and the container stays intact.